The viewer needs to let the user pick a colour, for example for the background it draws behind frames. Today every blocking dialog goes through a single seam that tests can script, but that seam has no colour picker. A colour prompt would have to call Qt directly and would block or go unchecked in tests. The colour dialog should go through the same seam so tests can answer it, including with a cancel.

The Dialogs interface covers open-file, save-file, folder selection, a Yes/No question and a message box. ScriptedDialogs, the test double, keeps a queue of answers per kind, records each dialog in asked_ with its Kind, and reports whether every queued answer was used. A colour chooser must be a new pure virtual on Dialogs that takes a parent, a title and an initial 0xRRGGBB value and returns an optional unsigned, empty on cancel. I return a plain unsigned instead of QColor so callers and tests deal in the same value that settings probably store. QtDialogs wraps QColorDialog::getColor, masks off alpha, returns nothing for an invalid colour, and hands activation back to the parent window as the other dialogs do.

In ScriptedDialogs I add Kind::Colour, a QueueColour method and a colourAnswers_ deque of optional values, so a test can queue a cancel explicitly. ChooseColour takes the front answer with TakeFront, records it as answered or not, and returns the answer. AllAnswersUsed and Clear must include the new queue, or leftover colours would go unnoticed. The benchmark's dialogs class also has to override the method, and returning nullopt is enough there. A test should pin down the order of answers, cancel versus a chosen value, and that an unqueued colour request is recorded as unanswered.